The main window's colours and fonts are fixed inside the Win32 code, and the window ignores high contrast and changes to the system's colours, so its text can be hard or impossible to read. It should follow the system's colours under high contrast and pick them again when they change.

Today the Win32 files hold the whole look: fixed COLORREF constants for the header, title, subtitle, path label and report, the padding and font choices, and a parse_colour that accepts "white" or "#rrggbb" and throws std::invalid_argument otherwise. Win32View::set_window passes the background string through parse_colour into Resources::set_window_colour. Nothing reacts to high contrast or to system colour changes. I am moving the platform-neutral look (colours as Rgb, font sizes, spacing) into shell/look.h. Resources then holds a Scheme, a high_contrast flag, and the background that set_window asked for. Under high contrast, choose_colours uses the system's colours and set_window_colour leaves the background to them.

Here set_window only needs the shared parser, parse_rgb, which now returns an Rgb, plus the header include. I still need to check that it accepts the same inputs parse_colour did, "white" and "#rrggbb", and still throws on anything else, since callers rely on that. The WM_CTLCOLOR* handling has to read its colours from colours_of. A test should pin down the parser's accepted and rejected strings, and that the requested background is kept, not lost, while high contrast is on.